The app memory bench prints absolute resident sizes only, so telling whether a road levels off means dividing numbers by hand. Each line should also show its resident size as a ratio to the size once the show is made, with a placeholder before that point. The header comment is also misleading: the "heap free" figure from mallinfo2 still counts free pages already given back to the system. The bench should also share the export bench's photo generator and the scratch-home setup that the other benches use, because today each bench has its own copy and the copies have drifted apart.

Right now printLine takes processMemory() before and after its own malloc_trim(0). It prints RSS, the anonymous part, mallinfo2's uordblks, fordblks and hblkhd, the arena count, the threads, the trimmed RSS and the trim time. Every figure is absolute. The question the bench exists to answer is whether later runs add nothing, and that is a relative question. A ratio against a fixed point makes it readable at a glance. The natural fixed point is the line labelled "show made": the project exists and no export or image run has happened yet, so growth after it belongs to the roads being measured.

I'll keep the baseline in a file-level double that starts at 0. printLine sets it from before.rss when the label equals "show made", before it formats anything. That way the show-made line itself reads 1.00, and every earlier line prints "-" because the baseline is still zero. The ratio goes into a small char buffer through snprintf, so the printf format only gains one %6s column and the header gains a matching "ratio" column. I thought about taking the first line as the baseline instead. That would tie the ratio to startup noise, and it would break quietly if the order of lines changed. Matching on the label is explicit. The catch is that the label string has to stay exactly "show made" where it is printed. That string probably still needs a check at the call site.

The header comment needs fixing in the same edit. fordblks covers free chunks inside the arenas, and it also counts pages that were already returned to the kernel. So "free but kept by the allocator" overstates it, and the comment should say those returned pages still count. The trimmed-RSS column remains the real measure of what was kept.

The local writePhoto duplicates, in a simpler form, the generatedPhoto in the shared bench show code, which sits in an anonymous namespace there. I'll take it out of that namespace and declare it in BenchShow.h with a comment, and here I'll save its QImage as JPG at quality 90 under the same path and error handling as before. With that, QImage, QLinearGradient, QPainter and QRandomGenerator can drop out of this file's includes. The pictures will change: the shared generator seeds from 1000 plus the index rather than 500 plus the index and adds fine detail. Absolute numbers from earlier runs of this bench won't compare directly with new ones, but ratios within a run stay meaningful. The bench target probably has to compile and link the shared bench show source now. That needs a look in the build files.

The scratch-home block is copied into three benches, and the copies already differ. This one and the dialog bench create tmp and Videos directories. The export bench doesn't, but it sets XDG_VIDEOS_DIR. I'll move all of this into one helper in a new ScratchHome header that every bench calls with the temporary directory's path. The helper should do the union of the copies: set HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_VIDEOS_DIR and TESSALY_TMPDIR, and create tmp and Videos. It must still run before the QApplication or QGuiApplication is constructed, which all three call sites already respect. The scratch folder made after it stays in this file.

To check the result, the column widths of the header and the data lines should line up. Lines before "show made" should print "-", the show-made line should print 1.00, and a run with several exports should show ratios that flatten out. Each bench should also still start with its HOME and XDG paths inside the temporary directory, and the directories the application expects should exist.